An A/B switch is currently recorded as an undoable step in one shared history. Users want each A/B side to keep its own undo history, so switching is simply listening and creates no step. The crash-recovery path has to keep up with this. After a crash, both sides' histories and the link state must come back, with undo on the heard side still working. Otherwise a restore after a crash would lose one side's edits or mix them with the other side's.

The recovery crash test reads the editor's recovery part as one `History` blob. The child edits A, switches, edits B, and waits until `History::FromBytes` yields three steps, which probably include the switch. The restoring child waits for `Steps().Size() == 3`. Once the editor keeps one history per side and stops recording switches, both expectations are wrong. The part is no longer a single history. It starts with a form byte (3). Then, for each of the two sides, it holds the link state (`kLinkStateBytes`), a 32-bit length, and that side's history bytes.

In the waiting child I parse that layout inline and sum the step counts, expecting two. The file is polled while the parent may still be writing it, so every read needs a bounds check that returns false rather than reading past the end. That means checking for an empty part before `part[0]`, checking room for the link state and length before `GetS32`, and checking room for the history before taking a subspan. I cast the length through `uint32_t` so that a garbage value cannot turn negative. A history that fails to parse also just means "not yet". In the restoring child I pin the split between the sides: the heard side B has one step, `StepsOf(AbSide::A)` has one, and B is still active with the A/B button on. This shows that recovery restores each side's history separately, not merely the total.